The full-model association scan always computes all five tests (TREND, ALLELIC, GENO, DOM, REC) for every SNP. It also re-reads each individual's genotype words for every column. Most callers read only one or two of those p-values, usually TREND and/or GENO, and a chi-square p costs far more than the counting, so repeated scans spend most of their time on numbers nobody uses.

Callers should be able to say which tests they need. Only those should be computed, and the others left at the missing value. Every computed value must stay exactly as today. The .model table must still report all five tests.

Today fullModelFromCells takes the cells and minCell and always fills everything. It computes the trend and allelic chi-squares and their p-values. If all six cells reach minCell, it calls genotypicChiSquares and derives the geno, dom and rec p-values. When useFisherExact is on, it overwrites the allelic, geno, dom and rec p-values with exact table p's. fullModelTests calls it once per SNP after countGenotypeCells walks every listed individual. The significance record only carries trendP and genoP, so at least three of the five p-values are thrown away on every SNP of every scan.

I'll add a bitmask argument of tests, defaulting to all, to both fullModelFromCells and fullModelTests. Existing callers are unaffected, and the header comment can say what the bits mean. Inside, each block is guarded by its bit. genotypicChiSquares computes geno, dom and rec chi-squares together, so I call it if any of those three bits is set and the cell rule holds, then take only the selected p-values. That means an unselected chi-square among those three may still be filled while its p stays -9. That is acceptable, since the p-values are what callers read, but the test should compare p-values only. The exact-test override must respect the same bits. Otherwise an unrequested allelicP or genoP would appear when useFisherExact is on. The cell rule is still evaluated unconditionally because it is cheap.

When writeTable is true, I force tests to the full set, because the .model file prints every test. The alternative, requiring callers to pass fullModelAll whenever they write the table, invites a half-filled table. Overriding is simpler and matches the documented promise.

I'll also switch the per-SNP counting to the cellCounter, built once before the loop, as allelicTest does. It can use the data set's SNP-major copy when that copy holds every listed individual. It promises identical counts either way, so no value should move. This needs the statistics header included from the association tests header so the enum default is visible there. The in-process scan callers presumably pass only the bits their test type reads. The plink comparison test's expectations must then split between the in-process records, where unread p-values are missing, and plink's records, which carry both.

Tests should pin three things. Scanning with each subset gives trendP and genoP equal to the all-tests run where selected, and missingValue otherwise. Running through the SNP-major copy changes no value compared with the plain walk. For each single bit, fullModelFromCells with minCell 0 reproduces exactly that p from the full computation and leaves the other four at -9. Edge cases are a failed cell rule, which leaves geno, dom and rec missing regardless of bits, and writeTable, which must still yield all five.